Every big-net output buffer grabs its whole block, at least 64 bytes and up to its capacity, the moment it is constructed. That happens even when the writer refuses its net and writes nothing, or writes only a line or two. Memory use should follow what is actually written. A buffer that is given nothing should hold no block. A small write should cost a small block. Larger output should grow the block toward the configured capacity. Text must still reach the stream whole and in order.

Today the `OutBuffer` constructor allocates `max(capacity, 64)` chars up front and points `next_` and `end_` into that block. `writeBlock` takes its start from `block_.get()`. `putLong` fills what room is left, calls `drainBlock`, then works out the capacity as `end_ - block_.get()`. So the full block is paid for whether or not anything is ever put.

I want to keep only the clamped capacity in the constructor, in `capacity_`. The buffer starts with `begin_`, `next_` and `end_` all at a no-block sentinel, `none_`, which lives in the header. A new `makeRoom` drains any pending text. If `size_` has already reached `capacity_`, it keeps the block. Otherwise it replaces the block with one of `min(kFirstBlock, capacity_)` for the first, or `min(2 * size_, capacity_)` after that.

I free the old block before allocating the new one, with the pointers parked at `none_` in between. That way two blocks are never held at once. It also means that if `new` throws, the buffer is empty and consistent. This is why I don't use a vector resize or a realloc-style copy.

`writeBlock` switches to `begin_` and returns early when `next_ == begin_`, so the destructor is harmless when there is no block. `putLong` calls `makeRoom` and compares the remainder against `size_`. The header needs the new members and the constant. The other put paths that drain on a full block probably need to call `makeRoom` too, and I still need to check them.

The tests should check three things. Text arrives intact across every size change. Each block written, except the last, is nearly full at a size that doubles up to the capacity. An unused buffer allocates nothing, and a small write allocates less than twice the first block.